The sources are formatted by hand and inconsistently. Constructor initializer lists and wrapped call arguments use tab-plus-space indentation instead of a consistent style, so files drift from one another and reviews fill up with whitespace noise. The code should follow one uniform, tool-enforced formatting style.

In this file the only drift is whitespace. The entry_ref copy constructor indents its member initializer list with a tab, and in BEntry::_MoveToPath the continuation of the renameat2 call, the clobber ? 0 : RENAME_NOREPLACE flag argument, sits two tabs in. The same habits appear across the project: namespace and class braces on the same line, operators left at the start of wrapped lines, includes out of order. I want a single formatter configuration, so I am reformatting what it touches instead of fixing each spot by hand. The formatter puts initializer lists four spaces in and lines continuation arguments up under the opening parenthesis.

Nothing about behaviour changes here. The rename flags, the lstat check and the error path stay exactly as they are, and only indentation moves. The other files get the same treatment, including the include reordering. That reordering still needs a look wherever a header relies on an earlier include. The test is that the build still compiles and a format check reports no differences.